The test suites carry standalone cases that repeat what data-driven tests already check. In the load test suite, the case where an oversized number sends nothing seems to duplicate other coverage. Each behaviour should be pinned once, so the suites stay lean and a failure points to one place.

Today `numberTooLargeSendsNothing` runs `gpib::LoadTest` with "70000" as the second field. It expects `badNumbers` to report "txtBI2=70000", the log to hold three entries, and no board calls. Next to it, `numbersReadOnlyWhenSending` is driven by a `_data` table. That table probably already has an out-of-range row that asserts the same bad-number report and an empty `board.calls()`. I still need to check that it does, including whether the log count matters, before I drop the standalone test. If the row is missing, I add it to the table instead of keeping a one-off test. That keeps the number handling in one parametrised place.

I am doing the same cleanup in the help editor tests. There, `saveBlockedAfterRefusal` goes away, and its "Nothing was saved" check and its empty-editor check move into `refusalDecidedAtSave`. Removing the test also means deleting its declaration under `private slots`. Otherwise moc sees a slot with no definition and the build fails at link time.